When pictures are set to fit the window, every pair and every resize scales the whole full-size picture to the view on the UI thread. With large pictures the window stalls before anything shows, and it stalls again on every resize. The wanted behaviour is that a fitted view appears at once at its final size and is then replaced by the exact smooth scaled picture. Small pictures must still never be scaled up. A later pair must also end with its smooth fitted picture, whether or not the run prepared one ahead.

Today LayoutViewerSide, in fit mode, keeps a fitted image only if it already has the FitSize for the view. Otherwise it calls FitPicture on the full bitmap right there. That is a full smooth scale on the UI thread, repeated whenever the view size changes. The new approach takes the smooth picture from the loader's threads when it was made ahead for the told view size. If it was not, a quick pixel-for-pixel picture is shown at the same size, and a request for the smooth one is sent. When it arrives it replaces the quick one, but only if its ticket is still current, the pair is still waiting and fit mode is still on. Scaling asynchronously also means the existing tests need adjusting. The test helper ShowPair now has to drop the previous pair's pictures first, as the run does, so that a stale fitted image from the last pair is not kept.

The test in this file should pin down the visible contract. Right after fit is toggled on, and after each resize, the picture already has FitSize of the source for the view. It then settles on exactly FitPicture of the source. It needs a generous timeout, since that arrives through a queued call. The small second picture equals FitPicture of itself, which checks that it is never scaled up.

A following pair with a different aspect ratio must also settle on its smooth picture. This covers the path where the window requests the fit itself because no view picture came with the pair. The existing resize test around it should keep passing unchanged.